Pressing Play while a recording is still running does not end the recording, so playback works on a take that keeps growing. Play should end the recording the way Stop does, then play the finished take. While it plays, the status should say "Playing..." without being overwritten by the recording's completion notice.

Today xpbPlayClick checks whether there is a take and then goes straight to reading MediaPlayer1's position and starting playback, even if IsRecording is still true. Save, Send and export do not have this problem, because they first call stopRecordingBeforeCompressing. That helper ends the recording through xpbStopClick and shows the completion notice right away, so the notice does not later overwrite the command's own statuses. Play needs the same treatment. I will make the helper general rather than repeating the stop logic in Play. Its name and comment are tied to compressing, so I will rename it to stopRecordingFirst, update the declaration in the header, and update every caller. I will call it in xpbPlayClick after the empty-take guard and before the position is read. That way the position and length come from the finished file.

The test should record for about 1.5 s and then press Play. It should check that IsRecording is false, IsPlaying is true, AudioLevel is inactive, and the status reads "Playing...". It should check that the length is over 1400 ms. After a short wait, the status should still read "Playing..." and the length should be unchanged. Finally, the status should return to "< Ready >" within the length plus some margin.